The gcov reader keeps its own compressed adjacency structure and its own reachability walk, both private to this file. The graph library now has shared versions of the same two things, so we maintain two copies of the same logic that can drift apart. I want the gcov code to use the shared adjacency and depth-first walk. Behaviour must not change: each block's arcs stay in arc order, the same blocks count as reachable, and arc-count solving and entry/exit repair give the same results as today.

Today the file defines its own `Adjacency` with `start` and `items` arrays. Its `build` does a counting sort over (node, item) pairs, so each node's items keep their input order. `mark_reachable` does a plain stack walk: it marks a node before pushing it, and pops until the stack is empty. `connect_entry_exit` builds one of these walks per direction from the arc list, swapping the ends when it walks toward the exit. `solve_arc_counts` fills two pair vectors, `outs` and `ins`, only so it can call `build` twice. `find_unknown` then scans a block's slice by index.

The reason to change it is duplication. The kernels now offer a CSR adjacency that can be built through `group_by_key`, which takes a key functor and a value functor. They also offer a `depth_first` template with enter and leave callbacks that the graph library's own walks already use. Keeping a private copy here means two counting sorts and two walks to reason about. Moving to the kernels also drops the intermediate pair vectors in `solve_arc_counts`, because the source and target lambdas can feed `group_by_key` directly, with the arc index as the value.

I could keep the local struct and only wrap it, but that keeps the duplication, so I won't. What matters is that ordering carries over. Per-key order has to stay input order, because `find_unknown` picks the first unknown arc in a block's list. The capture code elsewhere relies on `group_by_key` keeping insertion order within a bucket, so I expect it to be stable. I'll confirm that before relying on it.

For `mark_reachable`, the enter callback returns false when the node is already marked, and otherwise marks it and returns true. Leave does nothing. `depth_first` offers the start node to enter first and returns at once if enter refuses, which matches the old early return on an already-marked start. The visiting order changes from the old push-then-pop style to a true depth-first order. Only the set of marked nodes is used afterwards, so that is harmless. The stack becomes a `WalkStack` of (node, cursor) pairs, still owned by `connect_entry_exit` and reused across the walks in both directions.

Several edge cases need attention. Node and arc indices now pass through `int32_t`, so block counts and arc counts must fit. They already index vectors sized from `uint32_t`, so that is probably fine in practice. `ExitBlock` and `EntryBlock` must still be valid keys below `n` for the extra exit-to-entry arc. `find_unknown` now returns `size_t` rather than `uint32_t`, so I need to check that its callers use the result only as an arc index into `count` and `known`. The fallback of 0, reached only if the caller miscounted, stays as it is. A function with zero blocks or no arcs should give empty lists without reading out of range.

Tests should pin down that `solve_arc_counts` produces identical arc counts on functions with loops, multiple exits and the fake exit-to-entry arc. They should also show that `connect_entry_exit` appends exactly the same edges to `g.edges` after `before`, in the same order, on graphs with blocks that cannot reach the exit and blocks unreachable from the entry. Finally, they should show that an already-marked start node leaves the marks untouched.